Several test suites each write out their own copy of the demonstration manifest: the publication date, the 7-Zip libraries and the sample modules such as Contabilidade, Tesouraria, Patrimônio and the tables installer. The copies have already drifted apart in descriptions, order and which files count as installed. Adding a scenario means editing JSON text by hand in several places. Tests should build their manifests from one shared description of the sample modules, so that every suite serves the same demonstration data and a change to it is made only once.

In this suite, an anonymous-namespace `manifest(modules)` function wraps a fixed head in a JSON document. The head holds the publication date, download.exe marked "instalado": "antigo", and the two 7-Zip DLLs with no "instalado". The suite also defines its own fragments: kContabil, kTesouraria, kPatrimonio, kDicionario and kInstalador. Each fragment starts with a comma, so concatenating them just appends entries to the module list. `start()` passes the result to DemoDownloadServer together with the accelerator. The other suites keep a whole kManifest literal instead. One of them also splices an extra installer entry in before the last ']' by searching the text. That is fragile, and it is the same problem solved a third way.

I want one shared header in the test support code. It should hold the module fragments in a `demo_modules` namespace and provide a `testing_support::demoManifest(modules, flag)` builder that adds the common head. Each suite then pulls the fragments in with a using-directive and composes only the modules it cares about. The suites do not agree on the head. Here the DLLs carry no "instalado" and download.exe is listed. Elsewhere the DLLs are "atual" and there is no download.exe. So the builder needs a switch, and this suite passes false. I would rather have one explicit boolean than keep separate literals. Keeping the fragments leading-comma composable also lets other suites express an extra installer as just another fragment, with no string surgery.

Edge cases: the fragments this suite uses, including kDicionario with its "data" and no "versao", and kInstalador with "instalador": true, must keep their fields in the shared copy, or tests here would quietly exercise different data. The `start()` signature stays the same, so the test bodies do not change. With false, the manifest should probably match what `manifest()` produced before: download.exe present and DLLs not installed. I still need to check that in the new header, along with the small description differences between the old copies, such as "Biblioteca 7-Zip" versus "Biblioteca".

No new test is needed. The existing tests of this suite and the other converted ones are the check. They should pass unchanged, and that shows the shared builder reproduces each scenario's installed and outdated files.